The three-component float vector lives in the render library and is spelled float3, while the core library now has its own Math header with the same vector under the name Float3. The background palette code still uses the render-side vector, so palette colours don't share a type with the rest of the core math, and callers have to mix two spellings. Palette and dark-background colours should be expressed in the core Float3 type, with the same values.

Right now the background palette source keeps a constexpr table, paletteColors, holding two float3 values per palette, one for the upper and one for the lower gradient colour. The functions colors() and darkBackgroundColors() return std::array<float3, 2>. Its header pulls in AnatomyRender/Math/Float3.h. The core library now has AnatomyCore/Math/Float3.h with a type called Float3, and ClipPlane, EyesAndTeeth and the tests already move to it. Keeping this file on float3 would leave the palette API on a different type from everything it gets compared against. I could add an alias so both names work, but that only postpones the cleanup. So I switch the header include to the core path and change the declared return types and every literal in the table and in darkBackgroundColors to Float3. The numbers stay exactly as they are, for example 0.957, 0.963, 0.973 for the Neutro upper colour.

Nothing about behaviour should change. The only risk is the new type lacking a constexpr brace constructor or equality. The table is constexpr, so Float3 has to build in a constant expression, and the tests compare with EXPECT_EQ, so it needs operator==. Both still need a check in the core header. The palette test should keep pinning Neutro's upper colour, Avorio's lower colour and the dark lower colour, now spelled as Float3. Anything else that consumes colors(), probably the renderer's background pass, needs a look to make sure it accepts the core type.